A take is kept in memory in full for as long as it records. On a long take that memory keeps growing without any bound. A take longer than a few minutes should be held only as its file, and it should still play back right after recording.

Right now TakeResult::samples gets every mono sample appended in the capture's keep lambda, and the same samples are also encoded to the file. A long recording therefore keeps growing the vector, possibly for as long as the session runs. It would be simple to cap the vector and keep only the first part, but then an immediate playback would be truncated. Since the file already holds everything, I'll add TakeCapture::kHeldSeconds. Once a take would go past that length, the held samples are dropped, swapped out so the memory is actually released, and the samples field stays empty. The field's comment needs to say this.

An empty samples field then means "play from path". Drill::playWrittenTake and DrillBar::PlayTake have to check for it and fall back to playFile. A test should confirm two things: a take just under the limit keeps all its samples, and one over the limit ends with an empty vector while the file is still complete.